The chassis page has three problems. Its Insert, Down, Up and Remove buttons come up blank because the icons they ask for are not found. Modules can only be added by double-click or the Insert button; dragging one from the available list onto a slot in the configured list does nothing. And "get chassis size" can show a size the adapter never sent: when a reply arrives with no data, a value is still displayed. The buttons should show their icons, and drag-and-drop should insert the dragged module at the slot where it is dropped. A reply without a size should be reported as a failure and leave the field empty.

Today `OnInitDialog` sets the four button icons from bare numbers: 269, 274, 11137 and 267. Those are resource ids the plugin does not serve. The buttons draw nothing because no image is found for them. I want the plugin's named ids (`IDI_PAGES_INSERT`, `IDI_PAGES_DOWN`, `IDI_PAGES_UP` and `IDI_PAGES_REMOVE`). I also want a `CPluginImages` object that lives only for the scope where the icons and the two new cursors are loaded. That object probably installs the plugin's image source and then restores the previous one, so the global UI resources are the same after the page loads. The test should check that directly, along with a minimum number of drawn pixels on each button.

The chassis size read currently calls `SendAttributeRequest(301, 1, 1, ...)` into a zeroed four-byte buffer. It treats the read as successful whenever the send worked and both statuses are zero. A reply with no data therefore passes those checks and shows a size built from the zeroed buffer. I'll switch to `SendObjectRequest` with a chassis-size-get kind, because that path can record the reply's data size. `COnlineDevice` will gain `GetReplySize()`, filled from the engine's reply info. A size of zero then counts as failure. The existing `CheckOnlineCommandStatus(device, id)` only looks at the device's two statuses. Both are zero in this case, so it would report success. To fix that, I'll add an overload that takes a driver status and a CIP status, and have the device version forward to it. When both statuses are zero I'll pass `STATUS_EMPTY_REPLY` as the driver status so the user sees an error. In every failure case `m_strModuleChassisSize` is cleared.

For drag-and-drop, the page should capture the mouse on `LVN_BEGINDRAG` from the available list, unless it is in diagnostic mode. That matches how double-click is already gated. It records the dragged row and clears the drop row. In `OnMouseMove`, while dragging, I convert the point to screen coordinates and check with `WindowFromPoint` whether it is over the configured list. If it is, I deselect the previous drop row and hit-test the new one. I select that row so it acts as the highlight, and call `UpdateWindow`. The drop cursor is set only if there is an empty row to fill. Outside the list, the no-drop cursor is shown.

On button release I release capture, reset the cursor, and, if the release is over the configured list, clear the highlight. Then I make the dragged row the only selected and focused item in the available list. The list may have moved its selection with the pointer before the page took the mouse, and `OnInsertModule` works from that selection. The dragged row index is range-checked before use. `InsertModule` then prefers `m_nDropRow` over the selected configured row as the wanted slot, and `FindLegalSlot` still decides where the module actually goes. `m_nDropRow` is reset only after the insert, so the drop position is seen during it and does not leak into later Insert clicks. A release outside the configured list inserts nothing.

There are two edge cases. If the page is destroyed mid-drag, the new destructor releases capture. The destructor also destroys both loaded cursors. The handlers run inside `GuardedPageCall` like the rest of the page's handlers. The header needs the new members (`m_bDragging`, `m_nDragRow`, `m_nDropRow` and the two cursor handles), the mouse overrides, and the cursor include.

Tests should use the page in add-module mode and drive real mouse events through the window: press on an available row, move past the start-drag distance, hover configured rows, and release. They should pin down that the dragged module lands at the dropped slot and that releasing elsewhere inserts nothing. They should also check that every plugin image id, including both cursors, loads at 32×32, and that an unknown id yields a null image.